The GetModuleDirectory tests only pass on Linux. They read /proc/self/exe and expect forward slashes and a bare "/opt/vestra-home/". When the test suite is built for Windows and run under Wine, they fail even though the function is right. They should check the same behaviour on both platforms.

The first test today resolves /proc/self/exe and expects GetModuleDirectory to equal that parent path plus "/". Windows has no /proc, so the check cannot work there. The override test compares the result to the literal "/opt/vestra-home/", but on Windows the folder comes back with a drive and backslashes. Rather than branch on the platform, I check properties that hold on both. The folder is not empty. It ends in either separator. The test program, taken from gtest's argv[0], exists inside it.

For the override, I compare as std::filesystem::path against absolute("/opt/vestra-home") / "". Appending the empty part gives the trailing separator in native form, and path equality compares part by part. This probably absorbs the drive and separator differences, but whether Wine's absolute() yields the same drive as the function still needs a look. Other test files move the same way. Paths tests match separators with find_last_of, and tests that are Wine-specific get skipped with a reason.